The list box's item height does not follow the control's font. It only gives the right value for the 9-point default. When someone sets a larger font, such as 12 points, rows should get taller so the text is not cramped or clipped.

The height check in TheWindowsPaintingFollowsTheControls only checks that AlturaItem() returns 16, tagged as the 9-point default font at 96 ppi. That check passes whether the height is computed from the font or fixed, so the value probably does not track l.font(). It also depends on the environment's default font being 9 points, which is fragile. I want AlturaItem() to derive the row height from the widget's current font size, so that changing the font through setFont changes the height. I also want fractional results rounded to a whole pixel, with 21.6 for 12 points becoming 22, rather than truncated.

The test should set the font explicitly instead of trusting the default. I will set 9 points with setPointSizeF and expect 16, then set 12 points on the same widget and expect 22. That pins both the scaling and the rounding, and shows the height updates after a font change on an existing control. The paint-order checks before it stay as they are.